Programs that skip an exp2 kernel they cannot run give no clue why it was skipped. They should be able to say whether this build has no vector code for the platform or whether the CPU lacks the instructions. The library kernel should always count as runnable.

Today exp2KernelIsSupported just returns cpuSupports(kernel). That answer is only yes or no, so a caller that skips a kernel cannot explain the skip. I want a function that returns a short reason string, or null when the kernel can run, and I'll make exp2KernelIsSupported compare that result to null so the two can never disagree. The checks go in this order. Exp2Kernel::library is always available. When CORVATH_VECTOR_EXP2 is false, the reason is that the build has none for this platform. Otherwise the answer comes from cpuSupports. Checking the build flag first matters: the CPU may have the instructions while the vector code is not compiled in, and in that case the build is the real cause.

In exp2BlockWith the kernel parameter is read only inside the CORVATH_VECTOR_EXP2 block, so I mark it [[maybe_unused]] to keep builds without vector code free of warnings. The header needs a declaration with a comment. The programs that skip kernels should probably print the new reason, and that still needs a look. A test should confirm three things: the library kernel gives null, the supported check matches a null reason for every kernel, and a build without vector code reports the build reason, not the CPU one.